Today, dragging or animating a host Rectangle's size makes every size message re-render the Layer right away. A burst of resizes therefore costs one render per step. Size changes should be coalesced into a single render once the message loop runs again. Until then the old picture should stay in place, unscaled and cut to the client area.

In the host window's subclass procedure, FollowHostWindow calls RelayoutLayer on WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE once the host's procedure has returned, provided TeardownDepth() is 0. RelayoutLayer re-renders whenever the client size changed, so a hundred resizes mean a hundred renders. I want to route those messages to FollowHostWindowChange instead. It marks the Layer as pending and posts a private request message to the host window. When that message comes back, HostWindowProc has to handle it itself: the host's procedure must never see it. It runs RenderPendingLayer inside AtHostBoundary and returns 0.

If the hook has already been left, control takes the early CallWindowProcW path, so a queued request reaches only the host. The unload test pins that down. RenderPendingLayer must skip a Layer that was destroyed or already rendered, and UpdateLayerBitmap clears renderPending for that reason. RepositionOverlay crops the old bitmap through ShownSize instead of stretching it. Tests should count renders with LayerRenderCount across a burst. They should also check that the overlay keeps 100 x 100, then shrinks to 60 x 40 when the client area does.